Listing a directory on an image volume can return wrong entries when a file's long name contains a line break, because the name reads as several entries. Such a directory should fail with an I/O error rather than hand callers a listing they cannot trust.

Today ListDirectory runs mattrib, parses the text output with text::ParseAttributeListing, and fails with kErrorIoDevice only when parsing fails. A long name containing a line break splits into lines that can still parse as valid entries, so the parser cannot catch this case. Once output parses, I cannot tell a real entry from a fragment, so hardening the parser is not enough.

My plan is a second mattrib query with -X on text::VolumePath(listing.utf8Path, text::kLineBreakPattern), which asks only for names that contain a line break. Only kErrorFileNotFound proves no such name exists. Success, or any other error, sets kErrorIoDevice and returns nullptr. I skip the extra run when the parsed listing is empty, since an empty listing has no entry to misread. I also give the 0xA0 offset in TemporaryNameInCaseOf a named constant, kLetteredIndex, whose definition needs to be in place. Tests should check three things. A directory holding a name with a line break must yield kErrorIoDevice. Ordinary directories must still list normally. An empty directory must not trip the probe.